The technique reader window (Form35) has no way to open its material in a spreadsheet. Add a "view in Excel" button to that window. Pressing it should launch the spreadsheet for the technique reader, so users can study the data outside the course.

Right now TForm35's constructor builds only the chrome row for "Form35", wires navigation to SpeedButton3Click, and runs SpeedButton1Click on show. There is no spreadsheet button. I am declaring it as one vcl::ControlDesign entry and building it with vcl::build. It is a SpeedButton named SpeedButton2 at 64,432, sized 169×25, captioned "ПОСМОТРЕТЬ В EXCEL", with an olive MS Sans Serif font. Putting it in a small constexpr table, not creating it by hand, keeps it in the same declarative style the design layer already uses.

The click handler calls viewers::launchExcel with viewers::kTechniqueReaderSlot. That puts the slot choice and the choice of program in the viewer and launcher code, not in this form. A test should press SpeedButton2 with the script's launcher override set to none. It should then check that `launched` reports one entry for the technique reader's slot and that no real spreadsheet opens. I still need to check that the slot constant exists in excel_launcher.h.